The shell takes a window's three duties as one bundled front-end interface, though the shell already treats what the window shows, what it asks the user in modal parts, and its event loop as separate roles. It should take each role on its own, so a piece can be supplied or faked independently. Every window still plays all the roles itself.

Today MainForm derives from QMainWindow, shell::FrontEnd and shell::HexViewWindow. FrontEnd is an empty class that only combines WindowView, UserDialogs and EventLoop. WindowShell holds a single FrontEnd& front_ and routes everything through it: ClearLog, Post, FinishClose, EndModalParts, ScreenSize, WindowRect, MoveWindow, WorkArea. Because of that bundle, nothing can hand the shell its dialogs or its loop apart from its view. One option is to keep FrontEnd as a convenience base. I'd rather drop it, because it adds nothing beyond grouping the three roles. So WindowShell's constructor will take WindowView&, UserDialogs& and EventLoop& separately, and it will keep one member per role.

In this file, MainForm will inherit the three roles directly, alongside HexViewWindow. Its overrides should stay as they are, and I'll relabel the section comment to name the roles. MainWindow on the other platform needs the same edit. Anywhere that builds a WindowShell, such as MainForm's setup and the tests, probably passes *this three times now, and those spots need checking. HexViewer is also narrowing its dependencies, to OperationDisplay and UserQuestions, so its construction changes as well. A test should pin down that each call reaches the right role object when three distinct fakes are supplied: Post goes to the loop, EndModalParts to the dialogs, and the window calls to the view.